When machine facts data is well-formed JSON but has the wrong shape, such as a non-string `os.version` or a top level that is not an object, the error names the file but no line. Syntax errors already carry a line. Schema errors should carry one too, so users can find the offending value.

Right now a malformed document produces an error like "machine.json:4: …", because the parser knows where it stopped. Type and shape checks run after parsing and report only "machine.json: os.version must be a string" or "machine.json: the top level must be an object". The cause is probably that these checks work on parsed values that no longer remember where they came from. To fix it, each value needs to keep its starting line from parsing so a validation error can print it. I prefer that over searching the raw text for the key after the fact. A search is fragile: the same key can appear in different objects, and the top-level case has no key to search for.

The test should pin down the exact line for a nested value. For `"version": 10` that is line 3, where the value sits, not line 2, where the `os` object opens. It should also pin down line 1 for a top-level array. The existing syntax-error case at line 4 stays as it is. The other cases, such as `process.bitness`, match only part of the message, so they keep passing whatever line they report. I still need to check that every validation path passes the value's line through, not just these two.